The conversion benchmark times whole conversions against peer programs, but there is no way to time only the HEIC loader's load-from-path step in a process of its own. I want a mode that loads a single file through that path alone and prints one result line at the end, giving the decoded dimensions or saying the load failed. A caller can then time it or check it without parsing the loader's own logging. The usage text should list this mode too.

Today main dispatches on argv[1]. One branch is --one with runOne, where argc selects the three arguments it takes. Everything else falls through to parsing --runs, --types and --peer, then to the comparative run under a temporary directory. Nothing calls SafeHEICLoader::loadHEICImageFromPath on its own, so I can't isolate its wall time, CPU time or peak memory. I will add an early branch, next to the --one check and before the runs and types defaults are set, taking exactly two arguments, --load and a path. It calls the loader and prints "loaded WxH" using the bitmap's width and height, or "null" when the optional is empty or the bitmap is empty.

The loader logs on standard output, so the verdict has to be the last line printed, and I flush stdout before returning. I considered printing the verdict to stderr. I'm keeping it on stdout so a caller reads only the final line. The exit code is 0 in both cases, because the printed line carries the result. The header comment and the usage message both gain the new form, and the usage format needs argv[0] passed twice. A test should pin that a valid HEIC file's last line reads "loaded" with the right dimensions, that a bad file's last line is "null", and that argc other than 3 does not trigger this mode.